When a form gives a control a caption that matches the view's designed caption but leaves out the accelerator, the control shows the caption without it and the keyboard shortcut the designer set is lost. The designed accelerator should be kept in that case.

Right now Binder::adoptDesign takes the designed text from the widget (button text, the tab text of a page, and so on) only when the control's caption is empty. If the form writes "Save" and the designer put "&Save" on the button, the form's plain caption wins and the mnemonic disappears. That is almost never intended. The form author is usually just naming the control, not asking to drop the shortcut.

I'll always look up the designed text and adopt it in two cases: when the caption is empty, as before, or when the caption equals withoutMnemonic(designed), the designed text contains '&', and the caption itself has no '&'. I won't override any caption that differs in wording, and I won't touch one that already has its own accelerator, since that is an explicit choice. If the designed text is empty, nothing changes. Hint handling stays as it is. Tests should cover an empty caption, a matching plain caption picking up "&Save", a differing caption staying as it is, a caption with its own '&' staying as it is, and tab pages.